The array and string command evaluators each carry their own copy of the method-dispatch logic. That logic reports an unknown method, evaluates the arguments, calls the handler and turns the result into undefined when an error is set. Keep one shared version so both stay consistent and later fixes land in a single place.

Today APMPArrayCommandEvaluator::evaluateCommand looks the name up in _handlers and sets kAPMPErrorUnknownMethod with an undefined result when the lookup misses. Otherwise it evaluates the arguments in order with APMPEvaluateStatements, calls the handler with the array and the values, and returns undefined if the error slot is set. The string evaluator does the same steps, and its only difference is that the subject is a const std::u16string rather than an APMPArrayValue&. I'll move this into a template in the shared header, parameterised on the handler table type and the subject type. A template fits better than a common base class or a type-erased callable because the handler maps have different signatures and the subject's constness has to be kept. Deducing Subject as const std::u16string covers the string case.

Behaviour must not change. A test should check three things for both arrays and strings: an unknown method gives error 17 and undefined. A failing argument stops before the handler runs. A handler that sets an error yields undefined even if it returned a value. Any other evaluators with the same pattern probably deserve a look too.